When a report run writes its computed rows to RPTRX, the operator's stop request is not honoured. A large working set can take a long time to write, and the run gives no sign of progress while it does. The write should report its progress as it goes and should end soon after a stop is requested. It must not leave any employee's rows half-written. Whatever was written before the stop must stay committed, and a later write-back must be able to finish the table.

At present ReportRowWriter::Flush works through EmployeesInOrder() one employee at a time. It calls MakeLive on each, writes that employee's changed rows in units, and commits every chunkRows rows. Nothing can interrupt the loop from outside, so once it starts it runs to the end. The session's stop check covers the long reads but not this write. I'll add an optional callback that Flush asks before each employee, passing the number of employees written so far and the total. The check sits between employees and not between units or rows. At that point the unit in hand holds only whole employees, so committing it and stopping leaves no employee partly written. The employees not yet reached simply stay changed, and a later Flush picks them up. That follows the existing rule for a failed statement.

On a stop I record the index, break out, let the normal commit() run, and then throw StoppedError. The message gives the count of employees done, the total, and the rows written. The caller needs to tell a stop apart from a normal return. Asking before the first employee also lets a stop come before anything is written. The default parameter stays empty, so existing callers are unaffected. Tests should check three things. The callback sees (0,n)…(n-1,n) when nothing stops. A stop at 0, at 1 with a span of two units, and at 3 with small chunkRows leaves exactly the earlier employees committed. A second Flush then produces the same table as an unstopped run. The session also needs to wire its progress step in and avoid sharing incomplete rows.